The guarantor journal reports are never tested with a guarantor bill from a general (group 1) outpatient. The shared test day has bills only for the company patient, the inpatient and one uncovered outpatient, so nothing shows where a general patient's guaranteed amount lands. I want the tests to cover such a bill in the daily guarantor journal, the reversal journal and the reversal detail. I also want a reversal case that runs into the next day, so a company receivable from the 3rd is checked too. Otherwise a regression in these paths would go unnoticed.

The fixture describes one day, Monday 2 December 2024. PD-1, Ani, is an outpatient in group 1 whose last room is 181. She has an EKG with a discount, a type-97 line, an administration fee and an unpriced consultation, but no row in strukpelayanan_t. The bills that day include SP-2 for Budi in the emergency room, SP-3 for Cici as an inpatient, and SP-4, which has no guarantor part. That leaves the report tests silent on a general patient's guaranteed amount. The reversal journal has a "Piutang Pasien Perjanjian" row, but it is 0.00, and the detail report only shows R01 as a discount line.

I plan to give PD-1 a bill: SP-1, nostruk S01, room 181, stamped 09:45, with totalharusdibayar and totalprekanan both 5,000. The fixture comment for Ani will say so too. I prefer this to a new patient because Ani already sits in the right group and room. Her existing discount rows then share a registration with a real bill, which is a realistic combination. A new registration would mean reworking the headers and counts of every test that uses the day.

Then the expectations follow. In GuarantorJournalPerDayAndLabels, the company, BPJS and discount columns keep their values for the 2nd. The bill is neither company nor BPJS, so only the last column moves. For department 18 and for all departments it rises by 5,000, to 215,000.00 and 1,085,000.00. The run to "2024-12-03 00:00" moves the same way. Filtering on room 241 must stay at 150,000.00, since the bill is in 181. The inpatient department 16 must stay at 800,000.00.

In the reversal journal, the outpatient list gains a second "Piutang Pasien Perjanjian" row of 5,000.00 on account 11470000140201. The 0.00 row stays as well, and I should check that it still comes from some other source rather than being replaced. The printed document's fldketerangan column gets the label twice, and fldTotalJurnal goes from 236,000.00 to 241,000.00. I am also adding a case for department 18 up to 2024-12-03. It should carry the same outpatient rows plus a "Piutang Perusahaan" row of 30,000.00 dated the 3rd. That ties the reversal to the 30,000 company amount the daily journal already reports for that day, so both reports are pinned to the same per-day grouping.

In ReversalDetailCountsEachBillOnce, the all-rooms outpatient case gains a row for R01 with 5,000.00 in the umum column and a total of 5,000.00. It sits next to the existing R01 discount row with total 0.00. The room-241 case must not change, which shows that room filtering keeps only the room's own bills while discounts still cover every room. Because R01 now has both a discount line and a bill line, the test also checks that the bill is counted once and is not folded into the discount line or dropped.

Edge cases to watch: the bill stamp of 09:45 must fall inside whole-day filtering; the empty 2025 print must still return nothing; and the inpatient cases for "16" and "016" must be unaffected. Other tests that read strukpelayanan_t from this fixture probably also shift by 5,000, so I need to look through the rest of the suite for totals or row counts that now change.